When a plot chart sits on a dialog or form, the arrow keys and Tab are taken by the dialog for focus navigation, so the chart never receives them. Keyboard users need those keys to reach the chart so it can be driven from the keyboard.

On a dialog, the form decides which keys are navigation keys before the focused control sees them. It probably asks the control through WM_GETDLGCODE, and the VCL-style CN_KEYDOWN path lets the parent treat a key as a dialog key unless the control claims it. The chart probably does not answer either query today, so Tab and the arrow keys move focus away or get eaten. I will handle WM_GETDLGCODE in TPlotChart and return exactly DLGC_WANTARROWS | DLGC_WANTTAB, and not DLGC_WANTALLKEYS, so Enter and Escape keep their dialog meaning for default and cancel buttons. I still need to look at whether CN_KEYDOWN needs its own handling, so that these keys are answered with 0, meaning not consumed as dialog keys, and are passed on to the chart's own key handling.

The test drives the chart through Perform on the fixture. It checks the exact dialog-code result. It then checks that CN_KEYDOWN returns 0 for VK_TAB, VK_LEFT and VK_DOWN, and streams the key code so a failure says which key was wrong. I will also confirm that the gui namespace defines these message and key constants.